Double-clicking a .KRV program file, or passing one on the command line, should start the application in developer mode with that program already open, exactly as if it had been opened with "Ouvrir". Today the argument is ignored and the user has to open the file again by hand.

The main window now owns the single program directly through `programme_`, a `std::unique_ptr<TProgramme>`, and the shared context carries `ProgramPath` as a loose string beside it. The windows change the program through `ctx_`, so the program and its path live in two places. To open a file from startup in the same way "Ouvrir" does, I want one object that holds the program and knows its file. So the main window will own a `TProgramDocument` in `document_` and expose it through `Document()`. The context gets a `Document` pointer, whose program is the one `Programme` points to, and `ProgramPath` leaves the context.

I add `OpenInDeveloperMode(path)` on the main window. `main` calls it after `show()` when there is a second argument, and passes the absolute path so that a relative argument still resolves. It should probably go through the same path as "Ouvrir" rather than a second loader. Every former user of `programme_` and `ProgramPath` still needs a look, including the PDF placement beside the program file. A test should pin that a file given as an argument ends up open in developer mode, with the document's path set to that file.